The in-memory system double that the tests run against has grown a separate way to inject each kind of failure. There are per-call maps for output opens, closes and short writes. Listing has its own counter. Reads use a per-node error field, and by-name output-open failures go through a separate helper. Every test that breaks the listing run has to know which of these knobs applies and how each one counts calls. I want one uniform way to place a failure on a given kind of call, optionally tied to a file name, on its nth occurrence or on every one. The listing-run failure cases should keep their exact expected stderr and output.

The table of failure cases in the run-listing test drives every failure through a different field of memory_system. It sets open_output_fails[1] or [2] for the header or a line, close_fails[n] for closes, and write_stops[2] = {13, ERROR_NO_SPACE} for a short write that stores 13 bytes. It uses listing_fails_at = 1 to stop the directory after the first item, and at("b.itm").read_error to make one item's read fail. Each knob has its own counting rule, and the double keeps a parallel per-name map behind fail_output_open. That makes the fixture hard to extend and easy to misread.

I'm folding these into a single list of faults. Each fault records a call_kind, an optional name, an nth and an error, plus a stored count for writes. memory_system::fault_of bumps an overall counter and a per-name counter for that kind and returns the first matching fault. An empty name counts against the overall calls, and nth 0 matches every call. This lets one fault replace open_output_fails, the by-name output-open map and the per-node open/read errors. Permissions move to a mode field, and unreadable() clears the read bits. I prefer this to adding yet another per-kind map, because the numbering then means the same thing for every kind of call.

In this file each case becomes a call to fail. Output open and close keep their call numbers 1 and 2. The short write keeps nth 2 with 13 bytes stored and ERROR_NO_SPACE. The read fault is tied to "b.itm" with nth 0, so every read of that item fails, as the old per-node field did. The listing case is the subtle one. The old knob said "fails at 1", meaning after the first item. Under the new counting, the fault goes on the second list call, probably because the first call hands back a.itm and the second is the one that must fail. I still need to check the list implementation to confirm that numbering.

The expected stderr and output strings stay exactly as they are. For example, the note that the short-write errno is the one left behind by the existence test of the listing still holds, so the tests pin down that the refactor changes no behaviour. The other test files that use these knobs, such as the scan and output-unit tests, need the same conversion, and vanish_when_listed becomes a before_item_open hook. The old fields and fail_output_open have to go from the double once nothing uses them.